Message conversations from senders named by letters are being merged when they shouldn't be. Today "DHL 1234" and "UPS 1234", or "Bank 123" and "+1123", count as the same participant because only their digits are compared. Short codes, e-mail addresses, lettered names and real phone numbers from sms.db should each be compared the way the sender wrote them. Then parcel and bank messages no longer run together, and genuine numbers still match across formats.

The matchKey of QELContactNameLookup hands an address to parsedNumber. parsedNumber checks only the text's length and that it has a digit somewhere, then lets libphonenumber parse it. libphonenumber ignores the letters, so "DHL 1234" and "UPS 1234" end up with the same number key. sharesParticipantAddressWith then treats two different lettered senders as one person, and their conversations merge.

My fix is in parsedNumber. I scan up to the first digit, and if a letter comes before it, the text is a sender's name and not a number. matchKey then falls back to the trimmed text as it is. I could reject any text containing letters, but that would break extensions and vanity numbers like "1-800-FLOWERS", where the letters come after a digit. The one case to exempt is a leading "tel:" scheme, so I skip that prefix before scanning. The header comment on matchKey should say that lettered senders, digits included, are kept as written.

The test should cover the whole table of address kinds with a region or without one:
- short codes that match exactly and differ by one digit
- e-mail addresses that differ only in case
- "AMAZON" against itself
- "DHL 1234" against "UPS 1234", "DHL1234" against "1234", and "Bank 123" against "+1123", all different
- the formatted US and GB numbers and the "tel:" form, all matching their E.164 form
- empty and blank addresses, which never match

It should also assert directly that sharesParticipantAddressWith is false for the DHL and UPS conversations.